When a host drops out, every unfinished worker on it is waited for so its last pieces can still arrive, but each worker gets its own full pause. A host can carry hundreds of workers, so one lost host can stall collection for minutes before the workers are replaced. All workers named by a single notice of an ended task or host should share one short waiting window, about one second in total. Pieces that have already arrived should still be taken, and anything missing after the window should lead to replacement.

Right now `oznameni` unpacks the notice and walks every entry in `s.w.wtids`. For each unfinished worker the notice concerns, it calls `dober`. That loop calls `prijmi_kus(tid, 1)` and hands each arriving piece to `zpracuj_kus` until the range is done or the tid changes. A timeout there goes to `nahrad`. Since the 1 is a per-call timeout, every worker gets its own wait, and each received piece restarts the clock. With a host that takes many workers down, the delays add up, one per worker.

I want one absolute deadline for each notice. `oznameni` computes it once from `sekundy()` plus a named one-second constant and passes it to every `dober` call. `dober` then receives against that deadline rather than with a relative timeout. That needs a receive that waits until an absolute time, `prijmi_kus_do`, and it probably still has to be written next to `prijmi_kus`. I prefer this to shrinking the per-call timeout. A smaller relative timeout still grows with the number of workers, and it would shortchange a lone worker whose pieces are slow. A shared deadline bounds the whole notice and still gives every worker the same window in which pieces can land.

The important edge case is a worker examined after the deadline has already passed. The receive has to return pieces that are already queued, not fail straight away. Otherwise later workers on the host would be replaced even though their pieces are sitting there. I need to check that `prijmi_kus_do` behaves this way. A test should lose a host with many workers and check that handling the notice finishes in about one second. It should also check that pieces queued before the deadline are still collected, and that workers missing pieces go through `nahrad`.